Text interning is written twice. Cell storage and the shared-string table each keep a vector of texts plus a QHash index, and each hashes every string itself. Interning should be one shared mechanism. A string's hash should be computed once and reused by both tables, since large sheets intern many texts.

Today CellStore keeps m_texts, a std::vector<XlsString>, and an m_textIndex QHash, and its private textIndex looks a text up or appends it. SharedStrings does the same thing again with a QList and an m_index hash, in both read and use. Both hash the same XlsString independently, so a text that goes from a cell into the shared strings gets hashed twice. I'll move this into a TextTable that offers at, size, intern and append, and also exposes hashOf and hashAt. CellStore then gets m_texts as a TextTable, a textHash(slot) accessor, and no textIndex. SharedStrings::use gains an overload that takes a precomputed hash, so a writer can pass the stored hash through.

Indices are quint32, so SharedStrings::at casts its int. In read, a text that appears twice has to resolve to its last copy, which matches what the old QHash insert did. A test should pin down that repeated interning returns the same index, that duplicate SST entries map to the later index, and that hashAt equals hashOf of the stored text.